After a write, waiting for the line to go quiet often takes far longer than the bytes actually need. The busy time is built up from every byte handed to the driver, so bytes that a timed-out write throws away still count. Long writes also count bytes the line has already sent. The wait should reflect what is really still pending in the kernel and the hardware. Otherwise callers stall needlessly, up to the settle limit.

Right now `WriteBlocking` calls `NoteSent` after every chunk that `::write` accepts. `NoteSent` pushes `m_lineFreeAtMicros` to `max(freeAt, now)` plus the chunk's bytes times `CharacterMicros()`. The estimate is pure bookkeeping of bytes handed over. It ignores what the kernel has already drained while a blocking write waited. It also ignores the `TCOFLUSH` after a timeout, which discards the unsent tail while its character time is still owed. `WaitForLineFree` then sleeps on that inflated figure, capped only by `kSettleLimitMs`.

I'd rather measure than keep summing. Once, after the write loop and after any flush, I ask the kernel via `TIOCOUTQ` how much it still queues. That reading already reflects the flush. The kernel can't see the UART FIFO or a USB adapter's buffer, so I add the written count, bounded by a new `kInFlightBytes` of 256. Line-free becomes now plus that total times the character time. If the ioctl fails or reports a negative value, I treat the queue as empty. The CAS loop only ever moves `m_lineFreeAtMicros` forward, so a concurrent or earlier, longer estimate survives. The header comment for `NoteSent` and its parameter name need updating to match.

Tests should pin three things. After a timed-out, flushed write, `WaitForLineFree` returns about as soon as the small in-flight allowance permits. After a large write, the wait is bounded by queue plus 256 characters, not by the whole count. A shorter later estimate never shortens an existing longer one.